The encoder-to-decoder round trip in codec mode for twelve 24-bit channels is only checked once, at whatever processor level the test machine happens to select. The decoder now has vector paths for output packing and for the lossless predictor, plus plain fallbacks. As things stand, a plain or lower-level path could break on a wide machine and nothing would notice. Each level that the decoder process can be run at should decode the file back to the exact source samples, with the same channel count and mask and zero padding after the source frames.

Today EncoderCodecModeRoundTrip encodes twelve channels of 24-bit audio with the real encoder binary, making x.mp4. It then calls decode() once and checks the WAV that comes back. The header must report the channel count and mask 0x2D63F. The data size must equal the frame count rounded up to a multiple of spau, times channels, times three bytes. The samples must match the interleaved source, and every sample after the source must be zero. All of that runs at a single processor level, the one the decoder picks for the machine. That exercises one path of the output packing and one path of the predictor, which is probably the widest one on a developer box.

The in-process tests now pass a CpuLevel straight into pack_output_frames, AwcWorkspace and XinnUpmixer, and loop over the levels with test::for_each_cpu_level. This test goes through a separate process, so a level cannot be handed in as an argument. The decoder honours an AROK_CPU_LEVEL environment setting. My plan is to reach it by running the decoder binary under "env" with AROK_CPU_LEVEL set to cpu_level_name(level). I'll wrap the whole decode-and-check body in for_each_cpu_level. The test already uses run_process with an argv vector for the encoder, so prepending "env" and the setting keeps it in that form. I don't need to add a way to set the environment inside the harness. The decode() helper takes only the input path, so for this test I'll build the argv myself: binary_, -i, the x.mp4 path, -o, the out.wav path. I assume that is what decode() runs, and I should confirm it uses out.wav as the output name.

I'll leave the encode step outside the loop. The encoder's output is fixed input here, and encoding it once keeps the test fast. Every iteration writes the same out.wav path and reads it back. A stale file from an earlier level could therefore only hide a failure if the decoder exited 0 without writing anything. The exit-code assertion plus a fresh read each time is about as far as I can take that here.

Inside the lambda, ASSERT_* returns only from the lambda, not from the test. A failed level skips the rest of its own checks, and the loop then goes on to the next level. I want that, because every broken level gets reported. I'll keep the padded-size computation inside the loop so the body stays self-contained. I'll also include support/cpu_levels.h. for_each_cpu_level presumably covers only the levels the running processor supports. The test then pins down the same facts for each of those levels: exit code 0, the channel count, the mask 0x2D63F, the exact data size, sample equality with the source, and zero padding.